Several test suites each carry their own copy of the same helpers: running the tool simulator to generate a preset survey, reading the matching truth file, comparing angles, and a "pick the deepest depth shot at its true azimuth" reference view with its processing hooks. The copies have already drifted. They use different TruthStation layouts and different field counts when parsing truth lines, and the window tests declare helpers whose definitions sit elsewhere. I want a single shared implementation used by all these suites, so that a change to the generator or to the truth format is made once and every test follows it.

Right now the window tests get Generate, ReadTruth, AngleDifference, kDeg and a TruthStation from declarations in the window_test namespace. This TruthStation holds only depth, inclination and azimuth. The processing tests keep private copies in anonymous namespaces. One version's TruthStation has a tag, depth, inclination, azimuth and toolface, and its parser needs at least 8 fields. Another has a hole, a tag, depth, azimuth and east/north/elevation, and its parser needs at least 11. Each copy also starts TOOLSIM_PATH through QProcess with the same arguments and a 120000 ms wait, and returns the path only when exactly one .dth file comes out. The logic is the same everywhere except for the struct layout, the field count and the reference view's station filter, so the copies will keep drifting.

I plan to move everything into a testing_support namespace. The generator and truth reader go in one support header, and the reference view and processing hooks go in a processing harness header. The shared TruthStation should be a superset carrying every field any suite reads: hole, tag, depth, inclination, azimuth, toolface and position. The truth reader then needs to tolerate the shorter field count that the toolface reader accepted. The angles are converted from degrees to radians exactly as they are now. I am renaming the generator to GenerateSurvey and the reader to ReadTruthByTime. That says what they do, and since the generic names no longer appear anywhere, a leftover local copy can't silently shadow the shared one. The window fixture header pulls them in with using-declarations, so the test bodies only change at the call sites.

The reference view has to stay configurable. One suite accepts any reference candidate, and the other accepts only measured depth shots that are not inserted. So the shared DeepestStationReference should take a predicate, and the processing suite passes IsMeasuredDepthShot. Its behaviour on edge cases stays as it is: with no candidate station it returns 1, when not asked it returns 0 after propagating the reference, and the pick is keyed by the station's time. I still need to check that every suite's CMake target compiles and links the new support sources and still defines TOOLSIM_PATH for them.

In this file the change is only renames. The window tests for multi-hole, pauses-references and r7 call GenerateSurvey, and PickedReferenceRowRecoversTrueAzimuths reads the truth through ReadTruthByTime. The existing assertions are the pin: every suite must still produce a non-empty depth file and a non-empty truth map, and the azimuth checks against the truth must still pass with the shared parser.